When a batch file can't be fully written, for example because the disk is full or a write fails, the scan carries on. The partial file can then be uploaded or archived as if it were a finished batch, which sends incomplete inventory. A failed write should mark that store's batch as incomplete and log it as an error. The batch should then be deleted instead of sent or archived, and the failure must not be treated as one bad record.

Right now WriteBatchLine just calls AStream.WriteLn on the Windows-1252 line. Whatever the stream throws on a refused write comes up as a generic exception. The scan's record loop probably handles that like any per-record failure, so it skips the row and goes on. Afterwards the half-written file still sits in the Batch folder, where the transmit and archive steps pick it up. I'll wrap the write and rethrow as a dedicated exception declared next to WriteBatchLine, deriving from EInOutError and carrying the stream's message. That lets the scan tell "the batch is broken" apart from "this record is bad" and abandon the store instead of skipping rows. I'd rather not check the stream state after each line, because the exception type already says what happened.

I also need a helper beside CloseStream that closes the stream, deletes the file and logs either the removal or the error text. It has to tolerate an empty path. The same helper suits stops or aborts partway through a store. The scan has to call it and open streams through a replaceable hook so a test can inject a stream that fails after 100 bytes. That test should check the error log text and tag, and that the failed store's batch is neither sent nor archived while the other store still goes out.